In the light theme, some text does not have enough contrast against its background: slider value text, choice text, button labels, unchecked toggle text and the tooltip. This hurts readability. These colours should be darkened so each text holds its target contrast against its own fill. The dark theme should look the same as it does now.

Right now the light theme gives slider value text 0xff6b6049 and choice text 0xff6f5f28. TextButton off/on text is 0xff3e4654. Unchecked toggle text in toggleTextColour is 0xb8282d36, and the tooltip background is 0xff2e7d9d. These are too pale for their fills. The button text has to reach 7:1 on the plain fill and also on the tinted fill of a default or "on" button. I'm darkening each colour in place and keeping its hue: value text becomes 0xff2a261d, choice text 0xff342d13, button text 0xff363d49, toggle text 0xb8161a20 with the alpha unchanged, and the tooltip blue 0xff276b86 so the white text holds. Dark-theme values stay as they are, except the tooltip blue, which both themes share.

The ParameterControls test checks the exact light-theme colours of value and choice text, including the comment that quotes them, so it needs the new values. Value and choice text must still use their own separate colours. The dark case stays 0xffffd36f for both. Where the value and choice colours are set still needs a look, since that is probably a palette elsewhere.